When a recording grows until the song file has no room for more notes, it should stop by itself like a normal stop. The last note must be kept, the end marker written after it, and the controls handed back, so the song is not cut off or corrupted.

Recording writes one record per struck note at the recorder's RecordNo and only writes the end marker when the user stops. Slot 32767 is the last one a note record can take. Probably nothing today checks for it, so a long session runs past the limit and never closes the file properly. What I want is this: when a note lands in that last slot, the recorder writes the note and then ends the recording itself. That means writing "@END 0    " into slot 32768, clearing Recording and re-enabling Com[2], the same way a manual stop does.

I prefer to keep that final note and close right after it, rather than reject the note. Rejecting it would silently lose input, and the file would still lack an end record. Running the normal stop path also keeps the button state consistent.

For the test, I start a recording, strike one note, jump RecordNo to 32767 and strike another. Then I check three things: Recording is false, Com[2] is enabled, and reading from record 32768 onward yields exactly one record, the end marker. The records helper probably needs a starting index for that.